Deleting a customer in the customer settings list can go wrong when another workstation acts at the same moment. If a top-up for that customer commits while the delete runs, the delete can still remove the customer and its contacts, because the list showed a balance of 0 when it was read. The top-up entries are then left without a customer. The delete should be refused with "该客户帐户余额不为0，不能删除！" and leave the customer and its contacts in place, with the balance equal to the sum of its top-ups. If the customer was already deleted elsewhere, the user should see "本记录不存在或已被删除，本次操作无效！". In neither case should anything be logged.

The "bbshanchu" command of TF_dw_khsz probably decides whether a delete is allowed from the 帐户余额 held in CDS_SQL, the list as it was read. It then deletes the 客户联系人 rows and the 客户 row and writes a log entry. That check runs against a stale copy. Between the list read and the delete, a 客户入帐 insert and a 帐户余额 update from another connection can commit unseen, and the customer still goes. A customer that vanished since the read is also not told apart from a real delete.

Re-reading the balance just before deleting would only narrow the window. What I want is for the row to be judged and held inside the delete's transaction. The platform's takeRows counts the rows that match a condition, only inside a Transaction, and on PostgreSQL it holds the taken row. So the delete can take the customer by code with a zero balance. A concurrent conditional UPDATE then waits for our commit and is judged on the committed row. On SQLite, BEGIN IMMEDIATE already holds everything. DataSet::remove now returns how many rows went, so a row that is already gone shows up as 0 instead of passing silently. The delete should tell two outcomes apart: no row under the code means "本记录不存在或已被删除，本次操作无效！", and a row with a nonzero balance means "该客户帐户余额不为0，不能删除！". Both roll back, and neither logs. The same treatment belongs in the partner (同行) delete, which has the same shape.

The tests use HeldWrite to run the top-up from another connection during "bbshanchu". They pin down several things: the top-up finishes without error; it waited exactly when the backend is PostgreSQL; the balance message was shown; C001 is still there; its 帐户余额 equals the sum of its 预付金额 entries, which is 100; both contacts remain; and logRows stays empty. A second test deletes C002 directly after the list was read and expects the vanished message with no log.

One edge case is the ordering on PostgreSQL. The held top-up must wait for the delete's transaction and then apply to the surviving row, so the balance ends as 100 and not lost. Another is that the delete must not strip contacts before the customer row has been taken. Otherwise a refused delete would still leave the customer without its contacts.